On the playback page, the mute switches should carry the library's own localized caption, for example "Aus" in German. Instead they show the driver's control name, such as "Mute". The library's text should win whatever the driver calls its control, and the test should check this under a non-English thread locale.

In CQVP4PagePlayback::BindColumns, when haveMuteText is set, the button text is set to muteText early in each column's loop. That happens before the null-line check and before the mute is attached with mutes_[at].Attach. Attaching probably gives the button the control's own name from the driver, so it overwrites the localized caption set a moment earlier. The English test never noticed because the driver name and our caption are both "Mute". The fix is to set the text after the attach step, at the end of the column's iteration, so ours is the last word. Columns where the line is missing now leave the loop before reaching that point and keep no caption. That seems acceptable, but it still needs a look.

The test should switch the thread locale to German only while ShowSheet builds the page, then restore it so later tests are not affected. It should expect "Aus" on every playback mute. The other checks stay as they are: the control IDs taken by position, the labels, Boost bound to ControlId(0, 6, 2), and no message boxes.